Running clang-format over the magic-cookie test file reflows the hand-laid byte tables (kEsDescriptor, kAlacConfig and the long-length ESDS vector inside the AAC decoder test). Those tables are grouped one descriptor per line, so reflowing them makes the descriptor boundaries unreadable. The formatter should leave these tables alone while still formatting the rest of the file normally.

The test file defines several byte vectors whose layout carries meaning. kEsDescriptor puts each descriptor tag (0x03, 0x04, 0x05, 0x06) at the start of its own line with its length next to it. The longLengths vector in AacDecoderTakesTheParsersCookie does the same with its 0x80-continued length bytes. kAlacConfig is split into two rows. When clang-format packs these initializers to the column limit, the tag-per-line structure is gone and it becomes hard to check the declared lengths against the payloads by eye.

I will wrap each table in its own clang-format off/on pair: the two file-scope constants and the local vector inside the test. That keeps the exemption as narrow as possible. kAsc is short and fits on one line, so it can stay under normal formatting. Changing the project's .clang-format, for example the bin-packing or column-limit settings, would affect every file. Trailing-comma tricks would not reliably keep the exact groupings. The bytes themselves do not change, so test behaviour stays the same. The only check is that a formatter run leaves these regions untouched and that the tests still build and pass.